The SQLite wrapper keeps its own private UTF-8 validator. It uses it to reject database paths before opening them and to check text read back from result columns. This duplicates the project's shared text validation, so the two definitions of "valid UTF-8" could drift apart. I'd like the wrapper to rely on the single shared validator and keep today's behaviour: bad paths are still refused before SQLite sees them, and bad column text is still reported as invalid UTF-8. Separately, the invalid-path test copies each string in its loop for no reason, and that copy should go.

Right now the file defines `utf8_ok` in an anonymous namespace. It walks the bytes and accepts ASCII directly. It accepts lead bytes C2–DF, E0–EF and F0–F4 with the right number of continuation bytes. It narrows the second byte's range after E0, ED, F0 and F4, which rejects overlong forms, surrogates and code points past the top of Unicode. It fails on any other lead byte or on a truncated sequence. `Connection::open` calls it on `path.native()` together with a separate search for '\0', and returns `DbError::invalid_path()` if either check fails. `Statement::column_text_view` calls it on the view built from `sqlite3_column_text` and `sqlite3_column_bytes`, and returns `DbError::invalid_utf8()` if the check fails.

The problem is the duplication, not a wrong result. I want both call sites to use the shared `is_valid_utf8` from "text.hpp" and to drop the local copy. That is better than exposing `utf8_ok` from this file or moving it into a header of its own, because then one definition serves the whole project. Before I switch, I need to confirm that `is_valid_utf8` is just as strict: shortest form only, no surrogates, nothing above U+10FFFF, and truncated sequences rejected. I also need it to accept a `std::string_view`, since `native` is a `std::string` and the column value is already a view. If the shared one turns out to be looser, paths and column text would quietly start passing checks they fail today.

Some edge cases have to hold. The validator treats byte 0x00 as plain ASCII, so the explicit '\0' check in `open` must stay alongside it. A NULL column pointer still becomes an empty view, which is valid. The static_asserts and the error constructors stay as they are.

In the existing `InvalidPathsFailBeforeSqlite` test, the loop binds `const std::string bad` by value. I'll change it to `const std::string&` so each element isn't copied, which compilers may also warn about. That test already covers an embedded NUL and a stray 0xFF byte. What the tests should also pin down is that overlong, surrogate and truncated sequences are still rejected after the switch. That probably belongs with the shared validator's own tests. A column holding malformed bytes should still produce `DbError::Kind` for invalid UTF-8 rather than a view.